The "httpserver" setting, which turns the built-in HTTP file server for resources' client files on or off, is not handled like the settings around it. Admins expect to manage it the same way as "duplicatenames" or "httpurl", so its flag should match theirs.

In g_rgSettings, each entry has a boolean field right after the PLAIN marker. "minclientversion", "duplicatenames" and "httpurl" all set it to true, but "httpserver" sets it to false. Among the fields after PLAIN, the only thing that sets this entry apart is that value. I can't tell the field's exact meaning from the table alone. It is probably a per-setting permission or visibility switch, such as whether the setting can be changed or shown through the normal settings path, so I'll check how the code that reads this field uses it. The fix is to set it to true so "httpserver" behaves like its neighbours. Its type, default "true", and description stay as they are.

"httpport" gets its fields from the PORT_RANGE macro, not from literals, so I'll check what that macro puts in the same field. If the macro's value is also false, "httpserver" and "httpport" would still be handled differently. I'll also check whether anything depends on "httpserver" keeping the old flag value, for example logic that only applies the setting at startup because the HTTP server is already bound. A test should confirm that "httpserver" now gets the same treatment as "duplicatenames" wherever this field is consulted.